The chart control describes an element's drawing style twice. The element holds line colour, point colour, presentation, width, point symbol, solid point and legend flag, and the series style repeats the same seven fields plus a "flattened" flag. Any new style field has to be added in both places and copied across by position, which is easy to get wrong without a compiler error. Each element should carry its style as one unit that the series style reuses. Separately, the elements' point lists keep whatever spare capacity appending left them, which wastes memory on large charts.

Today each Element mixes its style fields with its QList of points, and SeriesStyle repeats those seven style fields plus flattened. styleOf builds a SeriesStyle with a positional brace list of eight values. rebuild compares the resulting vector against m_seriesStyles and rebuilds every series when they differ. The setters write straight into the element's fields, and addSeriesFor, showPoints and the legend check read them the same way.

The weak spot is that brace list. Its order has to match SeriesStyle's member order. Swapping lineColor and pointColor, or adding a field to one struct and not the other, still compiles, and the only symptom is a wrongly coloured series or a missed rebuild. I want the style to live in one struct, ElementStyle, with a defaulted operator==. Element then holds a style and its points, and SeriesStyle holds an ElementStyle plus flattened. styleOf shrinks to returning the element's style together with flattened, and there is no field order left to match. SeriesStyle keeps its own defaulted comparison, which now compares the nested style as a whole.

I considered letting SeriesStyle be built from the Element itself, or comparing elements directly. Either would drag the point list into the comparison, which is wrong: new points must not force new series, as the comment in rebuild says. Keeping the style in its own struct keeps points out of the equality for free. The cost is that every access gains a step, so the setters, the legend loop, showPoints' switch and the value labels' colour all have to go through element.style. In addSeriesFor the parameter is the series style, so I'll bind a local reference to its element part and read flattened from the outer struct. The local QAbstractSeries pointer then needs a new name, made, so that it doesn't clash with the parameter.

The memory part belongs in rebuild, which already walks every element. The points are kept after reduction because hovering needs them and because a different pixel size needs a fresh reduction, but nothing needs the capacity left over from appending. So I'll squeeze each element's points there, which means the loop takes elements by non-const reference. An element that gets more points later will grow again and be squeezed again on the next rebuild. I expect squeezing a list that has no spare capacity to be close to free, but how QList handles that case still needs a look. Squeezing doesn't change the point count, so the spline-flattening test in styleOf, which compares points.size() against the plot-area width times devicePixelRatioF, is not affected.

The rest of the class, and any other code that reads or writes Element's fields directly, will probably need the same move to .style. I need to check the header's other members and any hover code before calling this done. Default values carry over as they were: width 1, solid points on, identify off.

Tests should pin down that changing any one style field through its setter still triggers a series rebuild, that adding points without a style change keeps the existing series, that a spline crossing the pixel-column threshold still switches between QSplineSeries and QLineSeries, and that the legend shows exactly when some element has identify set. A check that each element's point capacity equals its size after rebuild would cover the squeeze.